Sizing a folder that contains btrfs subvolumes does not reliably give the same total and tree that a plain walk of the same folder gives. Each subvolume has its own device number, and the parent folder's listing does not show that. The engine has to know a subvolume folder as itself when it reopens it by name, including when it is short of file handles and must close and reopen folders. Subvolumes should be read in full, like any ordinary folder. Users with btrfs home or root layouts otherwise get wrong sizes.

The engine gives each child the inode number from its parent's directory entry when it adopts it, in adopt's copy of entry.ino. It later checks a folder it opens, or reopens from the top, against that identity. It also uses a device change to decide whether a folder begins a mount, which is what skipped answers today. On btrfs, a subvolume root has a device number different from its parent, and probably an inode number that does not match the parent's entry. So the identity taken from the listing is the wrong one to trust. The subvolume either looks like a mount to be judged, or it looks like a folder that changed under us and gets dropped. It is worst on the paths that close folders early and reopen them by name, because that is where the stored identity is compared.

My plan is to stop taking the inode from the listing and learn a folder's identity from the folder itself when it is first opened. keepIdentity will hold on to it across early closes, and closeHandle will learn whether a close is early. I will split skipped into two questions. mayStartMount decides from the statx of the opened folder whether a device change can start a mount at all. repeatsAncestor keeps the cycle check, with an error out-parameter. reopenFromTop has to report sameMount the way openFolder does, so that a reopened subvolume is treated as it was the first time. The simpler fix of just ignoring device changes would break the existing pseudoFileSystemsAreNotEntered and bindMountCycleIsCut behaviour, so the device still matters, but only together with what statx says.

The test needs a real btrfs. It makes a 256 MiB image under the scratch folder, runs mkfs.btrfs and loop-mounts it, and unmounts in the destructor only if the mount succeeded. If root, mkfs.btrfs or a loop device is missing, it skips rather than fails. I also chmod the scratch folder to 0755 so the unprivileged child can reach it. Inside the mount I create top, put a subvolume vol2 under it with the bushy tree, and compare against referenceSize and referenceTree of top.

Two runs should pin down the reopening paths. The first uses one worker and a handle budget of 1, so folders are constantly closed early and reopened from the top. The second runs in an unprivileged child that first uses up handles with leaveOpenFiles(3), with 16 workers and budget 0, so running out of handles forces openAgain. Both must match the reference text exactly, sizes and tree alike.